The help text for a numeric field in the editor always prints "valori: da X a Y". For fields that accept any 32-bit integer, this shows two long numbers that mean nothing to an author. Such fields should instead say plainly that any whole number is accepted.

Today del_campo builds the explanation for a field. For non-text fields it adds the unit if there is one, then always writes "- valori: da " followed by numero(c->minimo), " a " and numero(c->massimo). After that it may add the vincolo and the value that was read. When a field's limits are simply the full int32_t range, the author gets -2147483648 to 2147483647. That is just the storage type showing through, not a real constraint. I plan to detect exactly that case, minimo equal to numeric_limits<int32_t>::min() and massimo equal to max(), and print "- valori: numero intero" instead. This needs <limits>. I want both ends to match exactly. If only one bound is at the extreme, that is still a meaningful half-limit, so that case keeps the existing "da … a …" wording.

The vincolo suffix, the newline and the read-value section stay as they are, so a constraint still gets appended after ", ". A test should check that a full-range field renders "numero intero" and that a field with one bound at an extreme still prints the numeric range.